The LZ codec writes the plain length into a block head that holds only 31 bits. Its compress call documents that it needs data under 2^31 bytes, but nothing enforces this, so longer input would produce a wrong head. Packing a very long string, or passing one through TAlgoCompress, should refuse cleanly and never read or write the data. Packing should leave the string untouched with an empty answer. The compressor classes should fall back to storing the data uncompressed.

Right now QulLZCompress only states n < 2^31 as a precondition. Past that the 31-bit length head cannot name n, so the block would be wrong. QulLZPackString calls it with no check, and the three TAlgoCompress::Compress forms use whatever AlgoCompress returns. I will give the limit a name in the LZ header and have QulLZCompress return 0 for n above it before touching src or dest. A real block is never 0, since even n = 0 gives 2. I choose 0 over an assert or exception because the callers already know how to store data that does not shrink. They just need to treat 0 as "cannot take it": adding len > 0 to the len + 64 < plain.size() test and to the len < plainLen and len < plain.size() tests makes refusal fall through to the stored path. I will document that contract on the virtual AlgoCompress so other algorithms can use it. QulLZPackString should check the size before it allocates its buffer, return empty, and leave data unchanged, and its comment in this header needs the same wording.

Tests can't allocate 2 GiB. Instead I pass lengths of 2^31, 2^32 and 2^32+5 with a PROT_NONE page as the source. Any read faults, and dest must stay filled with its marker byte. A fake algorithm that always returns 0 should show that every Compress form gives a stored block of plain size plus 9 that decompresses back to the text.